The spreadsheet readers for .ods, .xls and .xlsx, and the workbook and CSV support around them, live under translate/ and report errors through TranslateMessages. Nothing about them is specific to translation. Give them their own home so that other parts of the program can use them without depending on translate.

The .ods reader includes translate/Messages.h and translate/WorkbookFormats.h. It throws TessiroError with TranslateMessages::SheetMissing when the named table is not found. It builds sheetDamaged errors from TranslateMessages::SheetDamaged. The .xls and .xlsx readers and readWorksheet use TranslateMessages the same way, including WorkbookDamaged and NotAWorkbook, and SheetCells::placeProblem uses SheetTooLarge. So workbook reading is tied to translate, even though its messages are only about files, sheets and cells. I am moving these headers into workbook/ and putting the workbook messages into a WorkbookMessages set. I am not re-exporting them from translate, because that would keep the dependency. Message text and arguments stay the same, so what users see does not change. Only the owner of each message changes.

The test file still needs translate/Messages.h, probably for the translation messages it checks, so it will include both headers. Its expected errors for a missing sheet, not a workbook, a truncated file, too many cells and an oversized part switch to WorkbookMessages. These cases should still pass with the same text. The build files need a look so the moved sources are compiled and the include paths resolve.